The pattern table lives in scale.csv in the set folder, and today nothing makes sure that file is handled carefully. If it can't be read at start-up, the user should be told why, and the file must never be overwritten by an empty or partial table. That covers a folder in its place, text that isn't UTF-8, a file that is far too large, or one with too many rows. Edits should be written back only when something changed. Another folder's existing table should be kept. Two running copies must not wipe out each other's rows or rows added by hand.

The phrase builder tests already check the in-memory pattern table: adding a "NEW" row, refusing to delete with no row or an out-of-range row, and chord symbols picking up an edited name. Nothing checks the file behind that table. The risk is concrete. If start-up fails to read scale.csv and the program later saves what it holds, the user's whole table is replaced by nothing. So I want the file's rules to sit beside the table edits, with the same fakes for alerts, dialogs, settings and a writer.

The first rule is that a failed read is remembered and blocks every later write. I'll run four cases through one fixture, pointing the folder setting at each: a directory named scale.csv, a file with a byte that isn't valid UTF-8, a file of (4u << 20) + 1 commas, and a file of 10001 rows. Each should start up, leave the table empty, and show exactly one alert, "The pattern table could not be read.". Its informative text should name the reason: "folder", "UTF-8", "too large" or "more than 10000 rows". A later write-back must return false, write nothing, and leave a diagnostic saying the file was not read at start-up and naming the path.

The second test covers the normal path. An empty file counts as a table that was read, not a failure, so write-back stays allowed. A file with a third field is not rewritten while nothing has changed, so its comment survives. After an edit it is written with exactly two fields per row, and a lone name gets a trailing comma. A newly chosen folder that already holds its own scale.csv keeps it, while an empty folder gets ours. If the set folder's file turns unreadable between start-up and saving, the write is refused with a "not UTF-8" alert. A writer failure shows its message as the informative text and logs "Could not write …: disk full".

The hardest case is two copies open on one set folder. I could let the last writer win, since that is what a plain save suggests. But that silently drops the other copy's rows and any row typed in by hand meanwhile. Instead each save should merge against what it read at start-up and what is on disk now. In the test, one copy adds "first". The other deletes "m" and adds "second" and "first". Someone also appends "hand" directly. The result should be maj, second, first, hand: the deletion is honoured, nothing is duplicated, and the hand row stays. With the writer writing through, no alert should appear.

Parsing gets a small table-driven test. LF, CRLF, bare CR and doubled newlines must give the same rows, with blank lines skipped and extra fields ignored. A lone comma gives one row of two empty fields.

While I'm in this file I'll tidy the existing cases. The anonymous structs become tuples read with structured bindings. The hand-rolled comma scan in the circle-of-fourths test becomes a getline over a string stream, which also needs a new include. The deleteRow loop over two optionals becomes two plain calls. The given.h include is probably unused here, so it gives way to the scale table header.